In `DataUtils::fix_roi_loc_on_image`, the horizontal and vertical placement logic is written out twice as near-identical blocks of arithmetic. Only the variable names differ between the two. This duplication makes it easy for a fix applied to one axis to be missed on the other. Please restructure it so that both axes share one piece of placement logic. The returned (left, top, right, bottom) tuple must stay exactly the same for every input.

Right now `fix_roi_loc_on_image` handles each axis separately. It computes the start as the centre minus `floor_div(size, 2)` using `box_sub`, then the end as `box_add(start, size)`. If the start is below 0, it sets start to 0 and end to size. After that, if the end exceeds the image limit, it sets start to limit minus size and end to limit. The x axis uses `xc`, `wr`, `w` and the y axis uses `yc`, `hr`, `h`, and otherwise the two blocks are the same. The `box_add` and `box_sub` helpers already sit in this file, so I'll add a small file-local function that takes the centre, size and limit and returns the start/end pair. `fix_roi_loc_on_image` then calls it once per axis with structured bindings.

The order of the two checks has to stay as it is. The low-side clamp runs first and the high-side clamp runs second, so a ROI larger than the image still ends at the limit with a negative start. Merging them into a min/max clamp would change that behaviour. I also keep using `box_sub` and `box_add` instead of plain operators, since whatever they add over raw arithmetic must be kept. The tuple order stays left, top, right, bottom. Tests should cover a ROI inside the image, ones pushed off each edge, an odd size to check the floor division, and a ROI bigger than the image.